Messages from the register and the team server quote names inconsistently. Some put a server, role or path between Polish quotation marks written by hand into each sentence, others use plain ASCII double quotes, and several files keep their own private quoting helper that disagrees with the others. A user who reads errors from the local register, the server and the CLI sees two quoting styles side by side. Every place a name or path is quoted in these messages should use one style, so the wording reads as one voice and a later change of style is made in one place.

In the team server code, every failure message wraps the server's shown name, or a role login, in „ and ” typed straight into the format string. That covers ConnectFailure's wrong-password, TLS and unreachable branches; the SQL failure mapping that returns Denied, Unreachable or Failed depending on the error code; Newer; the missing-schema message in TeamServer::Connect; and the "role already exists" message in AddInstaller. Elsewhere in the project the same idea is written differently. The register database and the register-file code have a private Quoted that uses ASCII double quotes. Two other files have their own Quoted that uses the Polish marks. The schema step message and the CSV log messages write \"%1\" inline.

The cause is simple: there is no single owner of how a quoted name looks, so each file chose its own. The project already has a RegisterSentences module; LocalTime comes from it in one of these files. That is where the shared Quoted belongs, next to the other shared phrasing. I'll make it the Polish „…” form, because that is what the server messages and two of the local helpers already use. Each file then takes it with a using-declaration and drops its local copy. The register "jest uszkodzony" sentence appears in more than one place, so I also move it into RegisterSentences as Damaged. The CLI import summary moves there as well.

In this file the change is mechanical. I add the include and a file-scope using, then remove the hand-written marks from each format string and pass Quoted(...) as the first argument. One option is to keep the marks in the literals and only fix the ASCII-quoting files. I'd rather not, because the style would then still live in dozens of string literals, and nothing would stop the next message from drifting. Routing the value through Quoted keeps every %1 plain and puts the punctuation in one function.

Some points need care. QString::arg with several arguments fills %1, %2 and %3 in order, so in the Denied, Unreachable, Failed and Newer messages Quoted(m_shown) or Quoted(link.Shown()) has to stay first, with detail, code and the version numbers after it in the same order as before. In the missing-schema message, the command name „velotar-cli server init” is part of the fixed sentence and not an argument, so I leave its marks as they are. Within these messages, ConnectFailure's strings still pass through said(...), and the role message still depends on the 42710 check; neither of these changes. The using-declaration goes outside the anonymous namespace so both ConnectFailure and the class methods can see it.

Outside this file, the local register's messages change visibly: paths that used to show ASCII quotes now show „…”. Any test or script that matches those exact texts will need updating. The TeamSync rejection message and the schema step message also move to Quoted. The CSV log messages move as well, and now quote the path, where before they used ASCII double quotes.

A test should pin Quoted's exact output, including for an empty string. It should also check at least one server message and one register message, for example the Damaged sentence for a missing table, so that both show the name between „ and ”. Finally, it should confirm that multi-argument messages still place the detail and code in the right slots.